Pressing Enter to confirm a value typed into a number field (video or audio bitrate, parallel jobs) or in the resolution box starts the whole conversion batch instead of just accepting the value. Enter should only start a batch when the file list has the focus, or when the Convert button itself is focused; in a field it should just confirm the value, and the Convert mnemonic should keep working from anywhere. The list buttons and their keyboard shortcuts should also always agree on whether they are available, so a key never does something its button currently can't.

Today the constructor wires each list button's clicked signal to its handler, and separately builds QShortcut objects through a small key helper. Return and Enter are registered with window-wide context on the form, so they fire whatever has the focus. Their handler only checks that BtnStart is enabled, the run is Idle, nothing is busy and the list has rows. That means a user who types a bitrate into SpinVideo and presses Enter probably never reaches the spin box's own handling: the window shortcut takes the key and starts the batch. Delete already avoids this by living on Lvw with widget-with-children context, and the Enter keys need the same treatment.

There is a second, quieter problem. Each shortcut decides whether to act by asking its button's isEnabled(). Enabled state is set in two places: ShowBusy disables the buttons while RunInSteps is working through files, and ShowState enables or disables the same list by run state. The keys follow the buttons only indirectly and only because both functions happen to touch the same widgets. I would rather have one object per command that carries the enabled state, with the button and the keys both following it.

So I turn each list command into a QAction. A helper creates it with the button's text, its shortcuts and a context: window-wide for Open, Ctrl+Up and Ctrl+Down, widget-with-children on Lvw for Delete and for the Enter keys. It adds the action to the chosen widget, connects triggered to the handler, routes the button's clicked to trigger, and mirrors enabledChanged onto the button's setEnabled. Clear has no key but still gets an action so it follows the same enabled state. The Enter action has no button. Its text falls back to BtnStart's caption, and its handler only needs the row-count check, because its enabled state now covers the Idle and not-busy conditions. For Enter on a focused Convert button I set autoDefault on BtnStart rather than adding a shortcut, so the button handles the key itself. The Alt mnemonic on its caption is untouched.

ShowBusy goes away in favour of UpdateActions, which computes one flag, Idle and not FBusy, and applies it to all six actions and to the folder, About and Help buttons and both group boxes, keeping Lvw enabled. RunInSteps calls it on entering and leaving busy work, and ShowState calls it instead of its own enabling loop. BtnStart is deliberately not in that set, since it becomes Stop while running. The header needs the six public action members, a forward declaration of QAction and the renamed private method with an updated comment. The QShortcut include is replaced by QAction.

A few edge cases need care. Enter in the list while a batch runs must do nothing. Because the action is disabled then, it should not trigger at all, which keeps the old rule that Enter never stops a run. Delete in a spin box must still delete a digit, and it keeps its list-only context. All actions start enabled, matching the buttons' default state, so the mirroring only matters once UpdateActions runs.

Tests should focus SpinVideo, SpinAudio and SpinParallel in turn. Each should type a value, press Return and then Enter, and check that the value is kept, that the run stays Idle and that nothing is written. Return in CboResolution should not start a run either. Return on a focused BtnStart should start one, and Alt+V from a spin box should also start one. Another test should flip each action's enabled state and check that its button follows, and that clicking BtnAdd fires ActAdd's triggered signal and opens the file dialog.